The client's renderer set-up probes for plug-in headers and quietly leaves out any group it cannot find: ground (camera, graybox, horizon, terrain, ui), text (stats, text), and sky (stars, suns). A missing header or a wrong include path therefore still builds, but gives a client with parts of the picture gone and no error. The ground and text plug-ins are now always part of the client and should always be built in. Only the sky group should stay optional, and the build, not header probing, should decide whether it is included.

Right now build_renderer depends on three macros that it defines itself with __has_include. The ground group is keyed on camera.hpp and the text group on text.hpp. The sky group needs stars.hpp and also needs the ground macro, because stars and suns take camera_layout and camera_set from the camera plug-in. Each group's creation, and each group's add_plugin call in the drawing order, sits in its own #ifdef block, so the body is broken into many small guarded pieces. The ground block also holds the ui panel rect and the inverse_projection read.

This setup hides mistakes. If the ground group's camera.hpp or the text group's text.hpp cannot be found, the whole group drops out and the build still succeeds. The plug-ins in those groups are no longer optional, and a client without camera or text is not a working client. I want a missing header to stop the build with an error. The scene tests are being parked because the overlay text does not reach the window in the assembled client. I don't know that the guards cause this, but the assembled client should at least be known to include the text plug-in, so the guards can be ruled out.

So the ground and text headers become plain includes, and their guards come out of both the creation sequence and the drawing order. Stats, camera, graybox, horizon, terrain, ui and text are then always created and added in the same order as before. The sky group keeps a guard because it really is optional. The build will define OSTREL_HAVE_SKY_PLUGINS, and I test it with #if rather than #ifdef. An undefined macro then counts as 0, and an explicit 0 turns the group off, which #ifdef would not do. I considered keeping the __has_include probe for the sky headers alone, but that would leave the same silent-omission problem for that group. Letting the build decide makes it explicit. Since camera_layout and camera_set are now always declared, the old dependency of sky on ground no longer needs stating.

There is one edge case. If the macro is defined with no value, #if becomes a preprocessing error, so the build has to define it as 0 or 1. That needs checking where the definition is added. Creation order stays the same: stats first, then camera, then stars and suns when present, then horizon, terrain, graybox, ui and text. The comment about release order on failure still applies. Any plug-in created before an OSTREL_TRY fails is released at the end of the scope, before the renderer.

Other parts need to change with this. The build files must define OSTREL_HAVE_SKY_PLUGINS for the client target whenever the sky sources are compiled in. The end-to-end tests use their own OSTREL_E2E_HAVE_SKY to skip sky frames, and those two settings should probably come from one switch so they cannot disagree. I also need to check that the build always compiles and links the ground and text plug-ins, since nothing is optional there anymore.

For tests, the client should build both with the sky macro at 0 and at 1, and a missing ground or text header should fail the build. A device or unit test that assembles the renderer could check that all the always-present plug-ins are registered in the expected drawing order, with stars and suns between terrain and ui when the sky is on. The parked scene tests about the overlay stay disabled until the reason the glyphs never reach the window is found.